The print-dialog module hands its function table to any program that loads it, even one built against a different layout. A stale or mismatched module can then be called through the wrong table. The module should refuse a caller whose expected version differs from its own.

Today the exported entry point BrixelPrintDialogs takes no arguments and always returns &kDialogs. The loader resolves it and returns whatever it gives, so nothing confirms that the module and the program agree on what PrintDialogFunctions looks like. I'll have the entry take the caller's version and return kDialogs only when that equals kPrintModuleVersion, otherwise nullptr. The check sits in the module because it alone knows what it was built as. A null result in the loader is probably then treated like a failed load.

Several other places change with it. The PrintModuleEntry type needs the std::uint64_t parameter, and the loader call becomes entry(kPrintModuleVersion). I'm also dropping the unused Accepted helper here. The test should load the module directly and check that entry(kPrintModuleVersion) is non-null and that entry(kPrintModuleVersion + 1) is null.